A destination route request is built inside the route adapter from live client state when it is sent. Nothing records which routing-policy generation or first-mile snapshot it came from. The Valve SDR recording path also cannot tell whether the forwarding policy changed while its request was in flight. As a result, a stale answer can be applied after the routing test overrides change, and a request could pair one policy's exact hop count with another policy's generation. Requests and recordings need to carry what they were built under, so stale work can be recognised and dropped.

Today `destination_route_request` takes the client state and a destination and returns a bare `routing::RouteRequest`. It reads the first-mile inputs through `first_mile_route_request_metrics` and the exact hop count through `state.routes().routing_test_overrides()`. `RouteCandidateAdapter::route_by_destination_addr` calls it itself, at send time, from the destination. The caller therefore never sees the request that actually went out or what it was based on. On the Valve SDR side, `record_valve_sdr_routes` returns `std::expected<void, std::string>`, and a replaced run already gets back an empty success. There is no notion of the forwarding policy having moved on.

The underlying problem is consistency. The overrides and any policy generation are read at different moments, so a caller that later checks the generation cannot be sure the hop count in the request came from that generation. I want one read of the forwarding policy that yields both the overrides and the generation together. That is `forwarding_policy_snapshot()`, which from the header comment is read under the forwarding-policy lock. I also want the first-mile generation and target key set carried next to the request, so a later step can tell whether the first-mile snapshot changed under it.

So I am replacing the builder with `snapshot_destination_route_request`, which returns a `DestinationRouteRequestRecord`. The record holds the request, the target key set, the first-mile generation and the policy generation. `inputs` becomes non-const so the key set can be moved out. `route_by_destination_addr` then takes the already-built `RouteRequest` instead of a destination, so the caller snapshots once and keeps the generations. Building inside the adapter and returning the generations some other way would have meant a wider return type. Passing the request in is simpler, and it lets tests assert on exactly what was sent. The backend interface and the adapter declaration change to match, and every caller of `route_by_destination_addr` needs a look to build the record first.

For Valve SDR, `record_valve_sdr_routes` gains a leading `policy_generation` and returns `std::optional<std::expected<void, std::string>>`. Per the new interface comment, `std::nullopt` is meant for "the routing policy moved on from `policy_generation`". The adapter forwards the generation to `record_valve_sdr_routes_if_current`. When that returns nothing, the adapter still returns an engaged empty success, which keeps the existing replaced-run behaviour. Whether the function it calls, or the adapter, should ever yield `nullopt` for a policy change needs checking against how that helper reports staleness. The decision code consuming this result also has to learn the new shape.

Tests should pin down that the record reflects its inputs. After storing a first-mile snapshot at generation 7 with keys "fra" and "waw" and setting `exact_route_hops` to 4, the record should show policy generation 2 and first-mile generation 7. It should also show the key set, the hop count, the client id hex, ingress ids "ams" and "fra", and entry ids "fra". "ams" is unavailable, so it gets no metrics. The payload should be the IPv4 text and port. A concurrency test should flip the overrides repeatedly while another thread snapshots, and assert that generation parity always matches the hop count. That proves the two values come from one policy.